A killed or failed write-back can leave temporary files, backup-in-progress files or old content beside a user's files, and today nothing finds and mends them. Before a file is read again, such leftovers from a dead process should be cleaned up or restored.

The file-operations interface is the seam through which the file-replacement code reaches the operating system, so tests can substitute a fake. Today it can open, stat, rename, handle xattrs and resolve real paths, but it has no way to enumerate a folder. The recovery step I'm planning needs exactly that. It scans a file's folder for names carrying the temp, backup or old marks plus a process id, and decides what to remove or restore. Calling opendir directly from that code would bypass the fake and make the recovery untestable.

So I add a pure virtual listFolder to FileOps and an override to SystemFileOps. It fills a vector of names, skips "." and "..", and returns false with errno set on failure. The system version must tell an end of listing apart from a readdir error by resetting errno before each call, and it must keep errno intact across closedir. Every fake FileOps in the tests probably needs the new method too. A test should check that the dot entries are absent and that a missing folder fails with its errno.